Label printing only works properly on the built-in sheet. The mailing dialog always uses the standard format, even when the folder's label-format settings choose another sheet for mailing. Other label prints cannot pick up a chosen format at all, and there is no way to fill one sheet with a single address. On a custom sheet the first-label choice, the calibration shift and the page orientation all assume the built-in layout. The print should follow the format chosen for each use, including landscape sheets and that format's own calibration. Where the built-in sheet is chosen, printing should stay exactly as it is.

Today LabelMailing takes a SheetFormat, but it always tells the options to add the first-label control. The options never learn which sheet is in use. LabelSheetOptions clamps the first label to LabelPageTemplate::kSlots and reads the calibration without any per-format section. sheets() always builds a portrait PageSequence, so a landscape custom sheet prints wrongly. layout() only knows the card-count case: m_count cards, m_copies copies each.

I will hand the format to the options with setSheet. That lets the first label clamp to labelsPerSheet, with a floor of 1. It also lets the shift come from LabelFormatSettings::calibrationSection(m_sheet.id), and lets apply() skip the standard template's slot hiding on other sheets. The orientation will come from format.landscape(). A static forChosenFormat will read LabelFormatSettings(folder).chosen(use) and return nullptr when that choice is the standard sheet. Callers can then keep their existing built-in path instead of rerouting everything through LabelMailing, which avoids the risk of changing established output. Each caller decides whether to show the start control, so the constructor takes that as a flag; its default is true so current callers don't change. For the one-address sheet, setSheetOf stores a flag and wraps the line function so every label uses card 0. In that mode layout() asks for labelsPerSheet − firstLabel + 1 cards with one copy, which fills exactly one sheet from the chosen first label. setCards must clear the flag so that a later card print is not stuck in sheet mode.

The dialog also has to change. TfrmStampaSchede should build its mailing from the mailing use's chosen format. Its txtInizio range and its sheet count should use m_mailing->format() instead of the standard sheet. CalibrationSheet needs a format-aware overload so that calibrating a custom sheet draws its real outlines. Tests should pin down several things: forChosenFormat returns null for the standard sheet; landscape formats produce landscape pages; setSheetOf yields exactly one sheet starting at the first label; setCards after setSheetOf goes back to counting cards; and the first label clamps to the custom sheet's size.